A file whose last-write time falls before 1980 or after 2107 currently gets kNoFileDate from FileDateOfName. That value then becomes the compressed file's date, and on restore the data file ends up stamped with the time of the restore. Such times should instead be held to the nearest end of the DOS range. Separately, it is not stated today what DeleteFileForced does to a symbolic link. It must delete only the link and leave the target's content and attributes untouched.

FileDateOfName answers 0 for a missing or unopenable file and kNoFileDate when the time cannot be read. Today a time the DOS packed format cannot express ends up as kNoFileDate too. I want to keep kNoFileDate only for a time that truly cannot be read. An out-of-range time should be held to an end of the range instead: before 1980 becomes 1980-01-01 00:00:00, after 2107 becomes 2107-12-31 23:59:58. The upper end is :58 because DOS time counts in two-second steps, so 23:59:59 also packs to :58. The second just after the lower end, 1980-01-01 00:00:01, packs down to 00:00:00. Tests should pin 1975 and 2110 to those ends, plus those two boundary seconds, and confirm the answer is never -1.

For DeleteFileForced, clearing the read-only, hidden and system attributes before deleting must act on the link itself, not follow it to its target. The implementation probably needs a look for any attribute change that follows links. A test should make a read-only target outside every drive and link to it. It then deletes the link and checks four things: the deletion succeeds, the link is gone, and the target keeps both its permissions and its bytes. The header comments need updating for both behaviours.